The channel statistics CSV rounds everything the same way the window's table does. Minimum, maximum and last go through the grid's display, and the mean is always given with two decimals. Scripts reading the CSV therefore lose precision. Battery Volt 6.034 is written as 6.03, a mean of 6.035333 becomes 6.04, and small Radio Temp readings collapse to 0.00. The CSV should keep every digit the stored raw integer gives, and the mean should carry three more decimals than that. The on-screen table should keep showing values exactly as the grid does.

Today StatisticsRow formats minimum, maximum and last through ValueText applied to ShortestNumberText, and the mean always through TwoDecimalsText. StreamStatisticsCSV calls that same function with a '.' separator, so the file inherits the window's rounding. For TwoDecimals channels such as Battery Volt and Radio Temp, the raw integer divided by its divisor has more digits than two. Those digits are thrown away before anything reaches a script.

I don't want a second, separate row builder for the CSV. The column layout, the time texts and the empty-row handling would then drift apart. Instead I'll give StatisticsRow a StatisticsDigits choice. The CSV passes kEveryDigit, and the window keeps the grid behaviour. With every digit, a TwoDecimals channel takes the shortest decimal text directly. Other rules still go through ValueText, so PPT Mode keeps reading MPPT and whole numbers stay as they are. The mean's decimals come from the channel's divisor: one per power of ten, plus three. That gives 6 decimals for a divisor of 1000 and 3 for a divisor of 1. The channel table, including its divisors, has to be reachable from the statistics code, so its definition moves out of the presentation file's anonymous namespace.

One edge case is a mean just below zero that formats as "-0.000". All-zero text with a leading minus has its sign dropped, while a real small negative like -0.0004667 keeps it. The test should build three frames and then check CSV rows up to their last value. Battery Volt should read 6.034, 6.036, 6.035333; Radio Temp should carry four and seven decimals; Curr In's mean should be 1.667; and PPT Mode and the "-" slot should follow their own rules. The test should also check that the table still shows 6.03/6.04, 0.00/0.00, 1/1.67 and MPPT/1.00.